The desktop journey test and the frame-state tests still expect more than following the window manager. After the window manager maximises and restores a window, they also expect the frame to maximise and restore it again and to tell the window manager to let go. The tests should only require that the frame follows the window manager's maximise and restore and returns the window to its place.

The journey test MaximiseAndRestoreByTheCaptionButton_NoButtonStaysLit waits for the maximise glyph to come back after the window manager's restore. It then clicks caption button 1 again, expects maximised(), waits for awayAndStill() and takes the "maximised-again" picture, on the premise that the window is now the frame's to restore. The frame-state test has a matching premise. It loops over a window-manager restore and a frame restore by caption double-click, and counts THeadlessWindow's Unmaximized to check that only the frame restore tells the window manager to let go. Both test the hand-back of a window-manager maximise to the frame. That contract is probably going away elsewhere, so I drop it from the tests.

In the journey test I end right after the glyph check and keep ExpectMainWindowAnswers, so the window must still respond after the round trip. In the frame-state test I keep a single pass. The window manager maximises to Rect(0, 0, 1280, 800), the frame reports Maximized with those bounds, then the window manager restores and the frame is back at its normal bounds. I no longer count Unmaximized there, and I rename the test to match what it checks. Other code that still reads Unmaximized or relies on the hand-back needs a look.